When a DXF drawing names no unit, the window silently assumes one and only reports afterwards which unit it used. If that guess is wrong, the imported outline comes out at the wrong size. The window should instead ask which unit the drawing is in (mm, cm, m or inches), offer mm the first time, and offer the last answer on later imports. Export should likewise ask which unit to write. The layer choice should let the user set the arc angle step and ask for only the outer contour of outlines drawn with a line width. The window tests should cover all of this.

Today the window test for a drawing without a unit expects a single message: "Die Zeichnung nennt keine Einheit; ihre Maße gelten als cm." No question is asked; the project's length unit (cm here, because "ft" is not mm, cm or m) is simply applied. The command-line side now reads such a drawing as mm, and the window should no longer guess at all. The window will ask instead, through the same dialog stub that the tests already drive with `dialog.fragen` and `dialog.eingaben`.

The behaviour I want pinned down is this. The question text is "Die Zeichnung nennt keine Einheit. In welcher Einheit ist sie gezeichnet (mm, cm, m oder Zoll)?" with the offered default in brackets, " [mm]" the first time. An answer outside the four units, "Fuß" in the test, produces the message "Bitte mm, cm, m oder Zoll angeben." and the same question again, still offering mm because nothing valid was given. The second answer, "cm", is accepted. The existing confirmation message about which unit the measures count as stays, so the test expects both messages in order. The project's length unit still ends up cm, and the point count stays 72, the same as before.

The answer should be remembered. On the next import of another unitless drawing, the question offers " [cm]". If the user cancels with `std::nullopt`, nothing changes: p.n stays 72. I have to queue `Speicherwahl::Verwerfen` first, because the previous import left the project modified, and the window probably asks about unsaved changes before it opens the file. A second file, "ohne2.dxf" with a different circle, makes sure the unchanged count does not just come from the same drawing being read again.

Export gets a unit question too. The text ends in "(mm, cm oder m)? [cm]": the project's own unit is offered, and inches are not listed. The existing export assertion already runs through the dialog stub, so I only check the last question there. Then I export again, answer "mm", and read the file for "$INSUNITS\n 70\n4\n", the header value for millimetres. This matches what the command line does with `--einheit mm`. Checking the raw header string is direct and does not depend on re-importing the file.

The layer dialog gains two controls: a `QDoubleSpinBox` named "Winkelschritt" for the arc step, and a `QCheckBox` named "NurAussen" for the outer contour. Both take their starting values from a `DxfOptionen` passed to the constructor. The user's changes have to get back to the import, so the `ebeneWaehlen` hook gets a third parameter, a `DxfOptionen&`. Every lambda in the window tests must take it, even those that ignore it. The cancelling lambda changes the same way. The dialog test builds a second dialog with gamma 2.5, finds both widgets by object name, and checks that the spin box shows 2.5. It then checks the box and verifies that `gamma()` and `aussen()` report what the widgets hold. This needs the QCheckBox and QDoubleSpinBox headers in the test file.

Edge cases worth the test: the invalid answer must not consume the default or count as cancelled. The remembered unit must be the accepted one, not the rejected text. A cancelled question must leave the project unchanged. I leave the existing layer-choice assertions as they are; only the hook's signature moves. Whether the remembered unit survives a restart of the window is probably a separate matter and is not something these tests settle.